When the paired phones' list or a phone's name cannot be written to disk, the failure is dropped silently. The same happens when a preference (home number, auto-answer, ring tone) fails to save. Only history saves tell the driver today. A settings save that fails should put a single notice on the status line, "Settings could not be saved", and should not repeat it for every further failure. The next successful save should still write out the current data, including the latest phone name.

Today `OnPairedList` and `OnDeviceName` in the main frame throw away the result of `m_pPairStore->Save()`, and the comments say the list is simply read from the module again. The preference screen does the same in `SetAutoAnswer` and `SetRingTone`. `OnChange` checks the result only to set `m_bNumberSaved`. The only failure reporting is `ReportSave`, which goes through a `SaveNotice` for history saves. I plan to add a second notice of the settings kind next to it, with its own `ReportSettingsSave`. It gets its own notice because the two sources should not share one "first failure in a row" state, and they need different wording. That wording also has to exist in every language catalog, so the count check there goes from 140 to 141. Calls from the preference screen go through the screen context, which probably needs a matching forwarder. While I'm here, the history deletes can report through the history path as well.

The test should pin the user-visible behaviour. First, make the save fail with the `AtomicFile` fault hook, at the `Open` step. Feed the module a device-name event for "Anna" and check that the status line reads "Settings could not be saved". Then clear the hook and send "Bruno" for the same address. A fresh `PairStore` loaded from disk should then hold "Bruno", which shows that recovery writes the newest name. To sync with the event, the test waits until `FramesDispatched` advances and then idles.